Register read and write events in the simulator trace carry only a raw address and value. That makes traces hard to read. Each event should also carry the register's name on this chip, where the chip's register table gives one, so readers and tools can see which register was touched.

Today SimAdapter::ChipAccess builds a TraceEvent for each RegRead and RegWrite from setup.wIndex and the value, sets undecoded, and records it. Nothing ties the event to a register name, even though the chip already knows names for its rows. The chip is moving to a separate address-to-name map with a RegisterName lookup that returns null where the table has no name. That gives me a cheap way to fill in the trace event's name field. I prefer a raw const char* over storing Label's formatted string, because the trace formats addresses itself. Unnamed and undecoded addresses simply get a null name.

On the write path I set the name before calling chip_->Write. A write that resets the chip could otherwise change what gets recorded, and the existing ordering comment wants a write that resets the chip to still be seen in order. I should also check how the trace writer handles a null name. A test should confirm that a named register's read and write events carry its name, and that an undecoded address records a null name.